Spelling suggestions often miss the intended word or bury it. Today the suggestion list only holds words one slip away plus sound-alikes, so a word mistyped with two or three slips is never offered. Candidates are also ranked first by a whole-number edit count, so the likelihood of the actual finger slip only breaks ties. As a result, a capitalised or possessive form can outrank the plain word the user meant. I want those farther words offered, and the list ordered by how likely each slip really is, so the intended word comes first more often.

Right now `GetSuggestions` takes candidates from `generator_.GenerateWithCase` and then, when phonetic suggestions are on, from the phonetic search. It scores every candidate with `EditDistance` and drops sound-alikes that `phonetics_.WithinDistance` rejects. With a learning dictionary, the auto-correct replacement gets score 0, and the other scores become twice the distance, minus one for words the user added. The sort then uses that integer first and `TypingCost` only as a tie-breaker. Two things go wrong. Nothing generates words more than one slip away. And the integer score hides the difference between a neighbouring-key slip and an arbitrary one, because typing cost only decides among equal edit counts.

I won't widen the edit generator to two or three edits, because the number of strings to check grows far too fast. I'll walk each main dictionary instead and keep a typing-cost table row per trie depth, so whole subtrees are pruned once their best cell passes the bound. The bound then tightens to the nearest word found so far plus a spread. I'll set that spread to 1.0 here, so only words reasonably close to the best one are offered. The same walk also catches one-slip words that differ in letter case, since it compares lowercase. I'll call it for every dictionary in `dictionaries_.Mains()`, passing the same `accept` predicate as the generator so the acceptance rules stay the same. I append these words before recording `edits`, so they count as edit candidates and never go through the phonetic distance filter. That filter keeps using `EditDistance` for the sound-alikes only.

Ranking moves out of this function into a shared ranking routine. The score becomes typing cost plus a penalty for a capital the user didn't type and a penalty for an untyped "'s". The penalty for "'s" means a plural beats a possessive. This replaces the integer edit distance as the primary key. A learned auto-correct replacement has to stay on top. In the new scoring it gets -1, which should beat any non-negative typing cost. Words the user added get a fixed bonus rather than the old "double and subtract one". I pass these as a small struct: the replacement string plus a predicate that asks `learning->IsAdded`. The replacement is still inserted at the front only if it isn't already present and `IsAcceptable` agrees. If neither holds, it is not recorded, so an unacceptable word can't be promoted. Truncation to `max` now happens after ranking, on the result vector, as before.

The `TRanked` struct and the `TypingCost` include leave this file. The includes become the near-word and ranking headers. The dictionary needs a trie walk with enter/leave callbacks, bounded against a looping corrupt trie. One-letter words must not be reported from below the root. The benchmark's miss list should count anything not ranked first, since that is the target now.

Edge cases to watch: the near-word walk may return a word the generator already produced. I need to check that `AddNearWords` skips entries already in the list, or duplicates will show up. Empty typed words and words longer than the walker's searched length should leave the list unchanged. With learning off, the struct stays empty and no bonus applies.

Tests should pin several things down:
- A misspelling two or three slips from a dictionary word now yields that word.
- The learned replacement ranks first even when it is not the cheapest to type.
- A user-added word moves ahead of an equally cheap word.
- A plain plural ranks ahead of the possessive when no apostrophe was typed.
- A lowercase candidate ranks ahead of a capitalised one at equal typing cost.
- `max` still caps the list.
- Sound-alikes far in edit distance are still dropped.